The test that checks a read stops when a fault hits in the middle (the adapter is unplugged or the page is deleted) currently decides this by wall-clock time. That makes it flaky on slow or loaded machines, and it does not prove the read actually stopped. It should check directly that the read stopped, independent of timing.

Right now the case starts a QElapsedTimer, clicks pbtn_read, and asserts the click returned in under 1500 ms. The comment notes that six exchanges would take 2.4 s. That is only an indirect signal. A slow CI machine can go past the bound even when the abort works, and a fast path could pass without ever proving that no further requests went out. The single-shot timer is also parented to `this`, the test object. If the case fails early, the lambda can still fire later into another case.

I will parent the timer to a local QObject so it dies with the case. Inside the lambda I will record the size of VirtualAdapter's log at the moment of the fault. After the click, I will require that this count is positive, so the fault really landed mid-read, and that the log has not grown since. Checking the log is better than retuning the timing bound, because it states the property itself. The other checks stay as they are: mailboxRequests below 6, modbus not busy, the page-null state, and the loading signals.